Converting source text piece by piece means filling the same output string over and over. Each fill now shrinks the string to what was written, so the next fill has to grow it again, zero-filling and sometimes reallocating. Repeated fills should reuse the room already there.

Today HtmlBuffer takes the string it writes into, points its cursor past the string's current contents, and on destruction resizes the string to size(). That fits one-off conversions such as line2html and Quorbel_OBJ, which want the string to end exactly at the HTML. A caller that converts a text in pieces into one scratch string, probably through the new appendSourceLines, loses from this. Every trim throws away the room, and the next fill pays for std::string's zero-fill on resize and, at times, a new allocation. I could have the caller clear and reserve the string itself, but growing it back is still the resize that zero-fills.

So I will add a tag-selected constructor that starts writing at out.data() and takes the whole of out.size() as room. It also sets a flag so the destructor leaves the size alone. The flag defaults to false, so existing callers keep the trim. The caller then reads only the first size() bytes, not the whole string. When out starts empty, the room is zero, so the first write goes through the grow path. I still need to check that this path leaves out at its grown size. A test should check four things: a second fill that fits keeps the same data pointer and size; the first size() bytes hold the new HTML; growing from an empty string works; and the ordinary constructor still trims.